The Modbus driver hands tags zeros that look like real device data, both for blocks that were never read and for answers that do not fit the request. Such answers include short ones, broken frames, and exception answers to another function. Each of these should show up as a fault of the requested range. A block whose reads keep failing should not hold up the scan of every other block. No exchange should be able to hang on a line that keeps talking or on a run of foreign frames. Tags need to be able to trust that a value is the device's current value.

Today the scan step in DoScanRead ranks blocks by GetLastUpdate and picks the first one marked NeedRefresh. When a block's reads fail, its last update never moves, so it stays the most overdue candidate and is picked on every step. The other blocks starve. With ReadSomethingAlways, the first candidate is read even when nothing is due. I want planning based on when the scanner last tried a block, whatever the outcome. A failing block should get a longer retry interval, doubling from the block model's minimum up to its maximum. That needs the block to record an attempt after each read, plus a flag on the candidate so read-ahead skips backed-off blocks. The attempt time should be the moment the result was stored. I can tell whether a result was stored by comparing the result stamp before and after the read, and otherwise fall back to now. An ioNullDriver result says nothing about the device and must not count as an attempt. I also take CrossNow once before building the candidates, so the whole plan uses one clock.

In ExchangeLocked, a foreign first chunk currently makes the driver read one byte at a time until a timeout. On a line that never goes quiet, such as a streaming device or a second master, that loop never ends. The exception test there also accepts any code from 0x81 to 0x88, even one that belongs to another function. I want to split the decision about the first chunk into a virtual check with four outcomes. The base and RTU version can only tell whether the chunk is the answer or the line is out of step, since serial has no frame boundary. Variants that can recognise whole frames, probably TCP through its transaction id, can skip foreign frames. Skipping stops after a fixed count of eight. The out-of-step path purges input with a byte bound of 512 and a time bound of 1000 ms, so the port is always freed. Whether the comm port already offers that purge, and how it measures quiet, still needs a look. The exception check becomes exactly the request's code with bit 7 set. When frames are skipped, the packet must carry the original request bytes forward so decoding still compares against what was actually sent.

DecodeAnswer currently takes a CheckCRC flag, and on a CRC failure it returns ioCommError without faulting the range. The cached values then stay as they were and look fine. I want the integrity test to be a virtual FrameIntact so each framing decides what intact means, and a broken frame to fault the requested range. Read answers for functions 1 to 4 must match the request's function. The byte-count byte must equal the expected count: (qty+7)/8 for coils and inputs, 2·qty for registers. The actual data length must match as well. Otherwise the store probably pads or truncates.

DoGetValue today copies whatever GetValues returns, which is zeros for a block never read. I want to ask the area for a range state first. If the range holds no device values, the tag gets an empty value list and only a failure result if one was stored, never zeros. The result stamp is passed on so consumers can see new results.

DoRead and DoWrite should also signal that new results were stored, probably so the update thread can refresh its cache. What that hook does still needs checking.

Tests should cover several cases. A failing block must not be picked on every step, and its retry interval must grow and be capped. Read-ahead must skip backed-off blocks. A short or over-long register answer must fault the range and store no values. A CRC error must fault the range. An exception answer to a different function must become ioCommError. A line that keeps sending must return within the purge bounds. A never-read tag must get no values.